Our point type has three components, but everything after import is flat: every point the importer builds, every box, every test literal writes a zero for the third one, and nothing reads it back except the code that handles a plane's extrusion normal. That zero is noise at every call site, and a point could quietly carry a stray z into equality or distance. I want the point type to be plainly two-dimensional, with a true three-component value kept only where the plane normal needs it. The behaviour of chaining, dedupe and travel ordering must stay the same.

Today TfPoint carries fX, fY and a third component, and every place that makes one spells out the trailing zero. In the test helpers, RandomLayer and HubLayer build points as {x, y, 0.0}. The Line helper sets fStartPoint and fEndPoint with a zero third value. The polyline vertex literals nest a three-valued point inside TDXFVertex. The PointsMatch checks pass three-valued points. In the library the same pattern runs through Box in the dedupe grid, PointOn and TravelLength in the travel optimiser, and TTransform::Apply, which writes 0.0 after projecting onto the plane. The one place that reads a third component is TTransform::OfPlane, which takes P.fNormal as a TfPoint and uses n0.fZ to find the normal's length and direction.

So the third component is a constant that every caller has to remember, and it is only ever used for the plane normal. The normal is a real 3D direction, so it should not share a type with planar positions. My plan is to make TfPoint two-component and give the normal its own three-component type. OfPlane then binds n0 as a const TfVector3& and keeps reading fX, fY and fZ, and P.fNormal has to take that type as well. I could keep the third field and simply stop writing it, but then anything that compares whole points, such as the EXPECT_EQ on L[1].fEndPoint or an operator== if there is one, would still depend on it. A default-zero field also hides mistakes instead of ruling them out.

Removing the field has a useful side effect. Any aggregate initialiser that still passes three values stops compiling, so the compiler finds every call site for me. That covers the test file here and the dedupe, travel, cut-order and import sources. The nested initialisers need care. TDXFVertex is built as {{0, 0}, 0, 7}, where the inner braces are the point, then the bulge, then the entity number. With two-valued points there is no brace elision that could shift the bulge into the point, but I still want to check that those literals keep their meaning.

A few things still need a look. If TfPoint has an operator== or a hash that names the third field, it must change with the struct. Dist is probably planar already, but I should confirm it never used the third value. PointsMatch is documented as per-axis and strict, so I need to make sure it only looks at x and y. Readers of DXF group codes 30, 31 and similar may store a z into the point today. Those need to either drop it or keep it separately where an extrusion or elevation really needs it, and that wants a search through the reader. Anything that serialises points, or sizes buffers from sizeof(TfPoint), needs checking too.

The tests themselves mostly just lose the zero. Their expectations stay as they are: the chaining differential against the plain rule, polyline expansion with and without room, the hub layers, the flat-grid dedupe against the list grid, and the half-disc winding number. That is the point of the change. If any of them moved, the third component was doing something.

Beyond recompiling, the guards I want are the existing ones. The PointsMatch cases pin down the strict per-axis tolerance on 2D points. The reversed polyline must still end exactly at TfPoint{0, 0}. And an import whose extrusion normal is not +Z has to project the same way as before, which tests that OfPlane still reads a genuine 3D normal.